If the start-up checkpoint clean-up is announced but its worker task never runs, for example because it is dropped or cancelled, every later checkpoint creation waits forever. Withdrawing an unfinished announcement should release those waiters, so checkpoints can never hang on a clean-up that will not happen.

Today `announce_startup_cleanup` bumps `gate.announced`, and only `cleanup_checkpoints_on_startup` ever lowers it again. Checkpoint creation probably blocks while that count is non-zero, so if the spawned `to_thread` task is destroyed before it runs, nothing ever decrements the count. There is a second flaw: the clean-up decrements whenever `announced > 0`, so a plain call with no announcement can consume someone else's announcement. I want the announcement tied to an owner. I'll make a non-copyable RAII object that announces in its constructor. Its `run()` executes the clean-up at most once. Its destructor, if it never ran, withdraws the announcement and calls `done.notify_all()` so waiters re-check. The body moves into a helper that takes a flag saying whether it was announced. That lets the free `cleanup_checkpoints_on_startup` run without touching the count.

In `on_mount` the object goes into a `shared_ptr` captured by the worker lambda. Dropping the task therefore destroys the object and releases the waiters. The test should keep the existing case, where creation waits until `run()` finishes. It should also cover an object destroyed without running: a creator thread blocked on it must then finish and produce its checkpoint.